Pages and the program frame can only be shown in one set of light colours. Users who work in a dark desktop, or who want dark pages, cannot choose otherwise. We want a choice of light, dark, or following the desktop, and it should apply to open pages and new ones. The choice should be remembered between runs in the settings file, like the other preferences.

The settings file already stores plain choices such as FenetresMaximisees as text through LitTexte and EcritTexte, so the colour scheme belongs there too. The header now declares an enum class Schema with Clair, Sombre and Bureau, and I need a reader and a writer for it. I'll store the scheme by name rather than by number. A name stays readable in the file and does not depend on the enum's order. I'll keep one constexpr std::array of the names in the enum's order. The index into that array is the Schema value, so reading is a find over the array and writing is a lookup.

The read has to be forgiving. A missing key, an empty value, or a name this program does not know (say one written by a later version) all fall back to Clair, as the header comment promises. The comparison goes through QLatin1String, so no conversion of the array is needed. A test should cover a round trip of each of the three values, the absent key giving Clair, and an unknown string giving Clair. The window code calls LitSchema at start-up and would call EcritSchema from the preferences dialog.